Zarn trays any window named in a posted MSG_WINDOW_LAUNCHED report, whether or not its own launch found that window, and trays it again each time the report is replayed. Any process can post that message. Zarn should tray only the window its own launch produced, and only once. The tests still tray windows by posting that report, so they need another way to tray a window.

The stress run's cycling window is trayed by posting MSG_WINDOW_LAUNCHED with its handle and then waiting for it to be hidden. The same shortcut appears in the other test files: Put, Tray, and the seventy-program loop. Once Zarn trays only a window its own launch found, those posts will do nothing, and every one of these tests would fail. The honest path a user takes is the TrayIn hotkey, so I'll tray the cycler with TrayByHotkey at the first trayal and again at each cycle. Put's old comment warns that a window just created may take the X focus back under Wine and make a hotkey miss. For that reason I call TrayByHotkey a second time if the first fails, which matches what the comment says about the twenty windows earlier in the run. I keep the same failure messages. The comment above the cycle also has to say the window now goes in by hotkey, not as a launched program's window.

Elsewhere, Put goes away in favour of TrayIn, and Tray and the seventy-program loop press the hotkey on each window. Tests should pin the new rule down. A forged launch report that names a bystander window must leave it visible and add no icon. The new Launch test covers the rest: /J still trays its program, but after that window is taken out of the tray, replaying its report must not tray it again or add any icon.